The metrics page shows the session pool as a single "all" row. It has an idle count and nothing per database, and the open and in-use gauges are left out entirely. Operators running several databases through one host cannot see which database is holding sessions, which one is near its per-database limit, or how many sessions are busy against idle. The pool should report open, idle and in-use sessions for each database. Sessions of different users against the same database should be counted together.

Today the pool header keeps `open_` as a map from pool key to a bare `int32_t` count. The pool key folds together provider, canonical connect string, user and password, each length-prefixed. Once the key is built, the canonical connect string itself is gone, so the pool cannot say which database a count belongs to. It also cannot merge the keys of different users against one database. `statistics()` returns totals only, and the metrics reader can do nothing better than emit one "all" row with optional open and in-use values.

I'll make each `open_` entry a small struct holding the open count and the canonical connect string. `Acquire` computes the canonical string once and passes it into `PoolKey`, which then no longer computes it. `Acquire` stores the string when the first session of a key opens. I won't try to parse it back out of the key, because the key also holds credentials and is meant to be opaque. A new `database_statistics()` takes the lock and walks `open_`, skipping entries with no open sessions. It reads the idle list size for each key, merges entries that share a connect string, and derives in-use. The result is unordered, so the metrics side sorts by connect string to keep rows stable between scrapes. The connect string may carry a password, and the header comment must say to mask it. `Render` already masks.

Every use of `open_` has to follow the new shape: `ForgetLocked`, the timeout path's `held` count, and the limit check. Tests should cover two users on one database showing as one row with summed counts. They should also check that idle plus in-use equals open, and that a database drops out once its last session closes.